The app logger reads the stored defaults at creation to decide whether debug logging is on. If something other than a regular file sits at the defaults path, such as a FIFO or a device, creating the logger can block indefinitely. Nothing then gets logged, and the app may hang at startup. Anything that is not a readable regular file of acceptable size should count as "no stored value", which means debug logging is on, and it should never stall creation. Also, logFilePath() is called from other threads while the log queue is running, so it must return one stable path without a data race, including during rotation.

Right now storedDebugLogging opens the defaults path with a std::ifstream. It reads in 64 KiB chunks, returns true once the text grows past kMaxDefaultsSize or the stream goes bad, and otherwise hands the text to parsePlistXml. The ifstream opens whatever is at the path. A folder fails to read and already falls back to debug on, which the existing folder test checks. A FIFO behaves differently: opening it for reading blocks until some writer appears, so the AppLogger constructor never returns. A character device could also feed data or stall in ways we don't want during startup.

The fix has to look at the file's type before any read can block. Calling stat first and then opening leaves a window in which the path can be swapped, so I'd rather open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), fstat the descriptor, and refuse anything that isn't S_ISREG. With O_NONBLOCK, opening a FIFO for reading returns immediately, and the type check then rejects it. I'll put this in a small helper that returns an optional string: nothing for a failed open, a non-regular file, a read error, or text over kMaxDefaultsSize, and the full bytes otherwise. The read loop has to retry on EINTR, close the descriptor on every exit path, and distinguish end of file (count zero, success) from an error. The caller keeps its existing rule that any failure means debug on. After this change the file no longer uses <fstream>, and it needs <optional>.

The second problem is logPath. setupLogFile assigns it, and that runs on the logger's queue, while logFilePath() may be called from any thread, so an early reader races with that write. The path depends only on logFolder and kLogFileName, so I'll compute it once in the constructor, before the queue runs anything, and setupLogFile will stop assigning it. I'll add a comment that it never changes afterwards. As far as I can tell rotation only renames files and leaves the string alone, but I still need to check that nothing else in the file writes logPath.

Other edge cases: a file that grows past the limit between reads is still caught, because the size is checked after every append. An empty regular file yields an empty string, and the parser then rejects it, which also means debug on. The parser is getting its own guards for NUL bytes and out-of-range dates, so whatever bytes come through from a regular file, the parse should either accept or refuse them and never crash.

For tests, I'll extend the folder case into a table that covers both a folder and a FIFO at the defaults path. The logger gets built on a separate thread with a timeout. If the timeout hits, the test opens the FIFO for writing to release the blocked constructor, so a regression fails the test rather than hanging it. Each case should still log a DEBUG line. A second test starts with an oversized log so that rotation runs on the queue, reads logFilePath() in a loop from another thread, and expects the same path every time. Under ThreadSanitizer it would report the old race. The test should also confirm the rotated file exists and the new log holds only the banner.